In a private folder, an output file is opened and truncated at once, so a report opened before a long run loses its earlier content at the start, and a failed or stopped run leaves it half-written. The earlier file should stay whole until the result is committed, and keep its permissions.

Today OutputFile::Open splits on exposure. When the path was not exposed and the folder is not shared, it opens the name itself with O_TRUNC, following only /proc's links. Only the exposed case writes to an exclusive temporary beside the name and renames it on Commit. So in an ordinary folder, truncation happens at open time, and anything that goes wrong later leaves an empty or partial file. I want every regular file, and every new name, to go through the temporary-and-commit path. Direct opening stays only for /proc folders and for existing names that are neither regular files nor folders, such as devices and pipes, so /dev/stdout and /dev/null keep working.

Because the rename replaces the inode, the old file's mode would be lost. So in a private folder, when a regular file exists, I fchmod the temporary to its mode masked with 07777. I don't do this in shared folders, where the name may belong to someone else. To support this, the fstatat moves up so both branches use its result. The header comment needs rewriting to match. Tests should check that an uncommitted file leaves the name and the folder count untouched in both 0755 and 01777 folders, and that a followed link keeps mode 0600.